A script's dump line supplies a name that becomes part of the dump's file names, but any string is accepted today, including separators or "..", so a script can write files outside the dump folder. A dump name should stay one plain component, and bad lines should be reported and skipped.

Today script_load handles a "dump" command by creating a kScriptDump entry from whatever arg it parsed. It never checks what arg holds, or even whether the line had a name at all (fields < 2). Because that name is later used to build file names, a value like "../x" or "a/b" can point outside the dump folder. I reject the line when the name is missing or fails a check. The rejection prints "script: bad dump line:" with the line and continues, so the rest of the script still loads, as other malformed lines probably do.

For the check I prefer a whitelist over hunting for '/' alone. Backslashes, drive colons and other platform quirks make a blacklist fragile. So I allow only alphanumerics, '.', '_' and '-'. I also refuse empty, "." and "..", which pass the character test but still name the folder itself or its parent. Names like "a..b" stay allowed because they contain no separator. A test should confirm that ordinary names still create entries, that "..", ".", "a/b", "../x", a backslash name and a bare "dump" are skipped, and that lines after a rejected one are still parsed.